The GUI benchmarks each build their own test desk by hand. Every one of them parses its command line, frees port com3, forks a simulated reader linked as com3, makes a fake installation folder holding Tolvane.exe and KelmConfig.ini, changes into it and sets the offscreen Qt platform. The GUI scan benchmark also keeps its own helper that points a port entry at a device that does not exist. These copies drift apart and are hard to read. Each benchmark should instead state only what it measures and rely on one shared way to set up the reader, the ports, the install folder and the arguments.

This benchmark currently reads --seconds with its own loop over argv, using atoi and a default of 10. Before QApplication exists and before any thread starts, it builds a bench::PortTable, frees com3, and starts a bench::SimChild linked as com3. It then makes a TempFolder with Tolvane.exe and KelmConfig.ini files that each hold a single zero byte, chdirs into it (returning 1 if that fails), and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. After the scan it stops communication and calls a local MakeDead. That helper removes the com3 entry under platform::PortTableFolder() and symlinks it to "no-such-device" under the table root. The card benchmark repeats almost all of this, and the idle and memory benchmarks repeat the argument loop.

I mean to pull this into a shared bench::ReaderDesk that takes a temp-folder name and an optional fresh-card count, exposes Ports() and Reader(), and a bench::CommandLine that knows which flags take a value and offers Number and Words. The port table gets a Dead(n) method in place of MakeDead, which drops the filesystem, fstream and PortNames includes here. I keep the ordering the old comment insisted on: the desk is built before QApplication, so the fork still happens while no thread runs. A helper that is called later, after Qt starts, would break that.

ReaderDesk has to keep every old side effect: free com3 before the child links, chdir with failure handling, and leave any QT_QPA_PLATFORM the caller already set. How it reports a failed chdir, now that main no longer returns 1, still needs a look. The clamp of seconds to at least 1 stays in main. Tests should pin down that Number returns the default when the flag is missing or has no value after it, and that Dead(3) leaves com3 pointing at nothing, so the idle measurement is not scanning a live reader.